When extraction stages a directory under a hidden name and then renames it into place, the finished directory does not end up with the mode a directory made directly with mkdir would have. Today it always gets 0777 minus the umask. That loses the set-group-ID bit inherited from the parent, and it ignores a default ACL on the parent, which should set the permission bits in place of the umask. Staged directories should look exactly like ones made in place, so shared group directories and ACL-managed trees keep working after extraction.

Right now publish_staged_directory, and the signal-handler path in stop_on_signal that publishes half-finished levels, both call fchmod with kNewDirectoryMode. That value is 0777 with the umask taken off, computed once. The staged directory is made with 0700, so the fchmod is what sets its final mode. But mkdir(…, 0777) does more than apply the umask. If the parent has the set-group-ID bit, the new directory inherits it. If the parent has a default ACL, the kernel ignores the umask and takes the permission bits from that ACL. A plain fchmod to the umasked mode throws both of these away. Worse, it clears the setgid bit the staged directory already inherited.

I want a helper that works out the right mode from the staged directory itself. It was created in the same parent, so it already carries the inherited S_ISGID, which fstat can read. It also took over the parent's default ACL as its own default, so I can read that back with fgetxattr on "system.posix_acl_default". Because it reads from the fd, it needs no path and no second open. Everything it uses, fstat, fgetxattr and a stack buffer, is fine inside a signal handler, so stop_on_signal can call the same helper. I won't use libacl: it allocates, and it adds a dependency.

The xattr format is a 4-byte version followed by 8-byte entries: tag, permissions (16 bits each), then the id. I keep the USER_OBJ (0x01), GROUP_OBJ (0x04), MASK (0x10) and OTHER (0x20) entries. The group bits come from the mask when one is present, otherwise from the group entry, which is what mkdir does. I use 8 as a sentinel for "no mask seen". When the read fails, when there is no ACL, or when the size is under 4 or not 4 plus a multiple of 8, I fall back to kNewDirectoryMode plus the inherited setgid bit. The buffer holds 256 entries. If an ACL is bigger, fgetxattr fails with ERANGE and I fall back to the plain mode, which is probably acceptable. If fstat fails, no setgid bit is carried over.

The test should create an output directory with mode 02755 and set a default ACL of owner rwx, group rwx, other r-x. Those group bits are the ones a 022 umask would remove. It should then extract with staged levels and compare each named level against a reference directory made with mkdir in the same parent. It should also assert that the reference has the setgid bit. If the filesystem rejects the ACL, the comparison still checks the setgid path. The message should record whether the ACL was set.